In the monitor table, pressing "Wyczyść" empties the visible rows, but the dropped-row and held-back counters keep their old values. The status then still reports losses that belong to data the user already cleared. Clearing should start every count of the table from zero again.

Right now `Clear()` on the monitor rows only empties what is visible. After a clear, `VisibleCount()` is 0, but `Dropped()` and `HeldBack()` are never reset. A user who pauses, lets rows pile up, resumes and then presses "Wyczyść" still sees counts from before the clear. "Wyczyść" means start over, so `Clear()` should reset those counters along with the rows. Any per-kind overflow tracking, such as `OverflowFor`, probably needs a look too. Resetting inside `Clear()` is better than having the UI reset each counter on its own, because the table is the only owner of the numbers.

The test in `BoundPauseAndPollFilter` first needs to make both counters nonzero. It pauses, appends the batch, and resumes, then asserts that `Dropped()` and `HeldBack()` are nonzero. If that setup were wrong, the check after the clear would pass for nothing. Once `Clear()` runs, both counters must read 0. Appending afterwards must still show only the new row, which checks that the reset leaves the table usable.